On the scan-file (kind-1) transport, a bulk transfer that times out after moving some bytes is reported as a short completion. The caller then treats those partial bytes as a finished answer and may join them to whatever a later transfer brings, which corrupts the exchange. A timed-out transfer should be reported as timed out, together with the count of bytes it moved. The transport also needs a way to read off what the device left over before a command without a warning for the expected time-out, where nothing was left.

Today `transfer` checks `done > 0` before it looks at the libusb return code. A transfer that ends in LIBUSB_ERROR_TIMEOUT after moving some bytes therefore answers Completed with those bytes. The TimedOut result is only reached when nothing moved. The header comment even says bytes moved before a time-out are a shorter completion. That is wrong for a timed-out request: it did not finish, and the rest of its answer may still arrive and be taken for the reply to the next command. Errors other than a time-out can keep the short-completion behaviour, because the caller continues from there.

I will test for the time-out before the `done > 0` branch. In that case `*moved` gets the bytes moved, clamped at zero, and the result is TimedOut. The time-out case in the later switch then goes away. The ScanResult comment for TimedOut must say that `moved` counts bytes of an unfinished transfer, which the caller does not use.

Draining leftovers before a command is a read whose normal outcome is a time-out, so its time-out should not go through `warnTransfer`. Rather than a separate code path, I will give `transfer` a `tellTimeOut` flag. `read` and `write` pass true, and a new `readLeftover` passes false. The provider seam and the machine provider need a matching `scanReadLeftover`. The fake in the tests should record leftover reads and per-transfer time-outs.

Tests should pin down several things. A partial time-out answers TimedOut with the moved count. A short completion on a non-time-out error still answers Completed. A leftover read's time-out is not warned, while an ordinary read's time-out is.